The volume checker assumes a 12-bit FAT. A hard-disk partition with enough clusters to use a 16-bit FAT gets its table read as FAT12, which produces meaningless problem reports. For such partitions the check should stop with one clear fatal message saying they are not checked.

The checker reads every FAT entry as 12 bits. Its constants assume that width too: kLastFat12Cluster is 0xFF6, reserved values start at 0xFF0, bad is 0xFF7 and end-of-chain starts at 0xFF8. The early boot-sector validation already ends with fatal() when the data area starts past the image's sectors. Nothing there looks at the FAT width. A hard-disk partition whose data cluster count means a 16-bit FAT therefore goes through the FAT12 walk, and every chain decodes wrongly.

I am adding a guard next to the data-area check. It fires when m_image.isHardDiskPartition() is true and m_boot.dataClusterCount() is at least 4085, which is the first FAT16 count. The fatal message gives the cluster count. I am deliberately not adding FAT16 decoding, because a short, honest refusal is better than a wrong report. The guard applies only to partitions, so floppy images keep their current behaviour whatever their cluster count.

Tests should check the edges. A partition with 4084 clusters is still checked, 4085 is refused, and floppy images are unaffected. I will probably need a test partition builder that can produce these sizes.